Once the game is installed system-wide, it still looks for its music and web page in whatever directory it was started from, and it reads and writes the highscore table there too. Started from a menu or from the home folder, it finds no assets and scatters score files, or fails to save them in a read-only place. An installed game should find its files next to where it was installed and keep the table in the player's own data folder. Running from the build tree should keep working as it does now.

Right now FormCreate sets ProgramDir to the current working directory with a trailing slash, falling back to "." if the lookup fails. It then creates THighscore and loads it without setting any file name, so the table is probably read from a relative default in the working directory. SaveHighscore saves it through TApplication::Guard. For an installed binary none of this is right: the assets live under share and the table belongs under XDG_DATA_HOME, or ~/.local/share when that is unset.

I don't want to hard-code an install prefix, and I don't want to rely on the working directory. The cleanest way is to work the location out from the real executable path via /proc/self/exe. If the binary has the installed command name and a share folder exists at the configured offset from bin, the game counts as installed. Otherwise it keeps the old behaviour: ProgramDir is the cwd and the score file is "score.hsf". This decision goes into a pure function that takes its inputs as a struct, and a separate function gathers those inputs from the system. That way tests can pin down each case: a build tree versus an installed tree, a relative XDG_DATA_HOME that must be ignored, an unset HOME, and a trailing slash on ProgramDir.

The data folder may not exist, or may be impossible to create: no absolute base, permission denied, a read-only filesystem. In that case the error is shown in German and the game still starts with the default table in memory. I skip Load, and I make SaveHighscore a no-op so nothing is written to a wrong or relative path. For that I need a tableInMemoryOnly_ flag on TForm1, and GameHighscore->FileName must be assigned before Load.